The initializer list in the LauncherState ValuesAtWindowCreation test is wrapped to fit a shorter column limit than the project's formatter now uses. Reflow it so the formatter leaves the file unchanged, and keep the test's behaviour exactly as it is.

The ValuesAtWindowCreation test loops over a braced list of OptionList pointers: computer, freq, Sram, Svram, resolutie, sccselect, FMPACselect, sadapter, spritegroup, vdpgroup, vgabox, syncbox, slota, slotb. It checks that each index() is -1, that painterbox is unchecked, and that diskafile is empty. Right now the list starts on the same line as the for and wraps after sccselect and after vgabox. That wrapping fits a narrower line limit than the formatter now applies, so running it would rewrite this part of the file.

I will lay it out the way the formatter expects: the loop variable stays on the first line, and the braced list moves to its own indented lines that are filled wider. I will not change which members are in the list or their order, and the assertions stay the same. The test should pass exactly as it did. Other files are probably being reformatted along with this one.